The batch run decides whether a path is a text file (".txt" or ".csv", in any case) in more than one place: once when reading the input and once when picking the output kind. Nothing keeps these rules in step, so a path could be treated as text on one side and not the other. Input and output should follow one ending rule, and tests should hold them to it.

Right now the output side has its own LowerEnding. It looks for the last '.' or '/' and lowercases what follows a dot. OutputKindOf compares that result to "txt" and "csv". The input side matches suffixes with LowerTail against entries like ".xlsx" and checks ".dbf" with a four-character tail. IsTextPath is declared in the batch run header, and the run's private SourceOf picks a scratch database for text input. These are separate rules that only happen to agree today. I want one ending helper that IsTextPath, a dBase check, FileDriver and OutputKindOf all use. I also want SourceOf moved next to them as a public InputSourceOf, so that TouchesInput, OpenInput, TextRun and DatabaseRun take the source once. I prefer this over patching each copy, because a copy could drift again. Headers need adjusting so IsTextPath lives with the input format code and not in BatchRun.h.

The test should check that the three views agree: IsTextPath, OutputKindOf returning Text, and InputSourceOf giving a database other than the path itself. It should cover these cases: uppercase "a.CSV" under a folder with a non-ASCII name, "pointstxt" with no dot, "a.txt/b" where the dot sits in a folder name, and double endings "a.csv.mdb" versus "a.mdb.csv", where only the last ending counts. The existing input table also gains "a.CSV" as accepted and "pointstxt" as unsupported.